The documents window does not notice when someone else changes the register's departments, categories, files or file types while it is open. The user keeps looking at a stale tree and stale details, with no sign that anything changed. The window should say when those tables change elsewhere and offer a way to reload. Reloading should rebuild the tree from fresh data and keep the user's place in it.

Today Tfmpaper builds its layout once. FormCreate calls LoadTree(QModelIndex()) and opens m_dt4, and nothing reads the data again unless the window is reopened. The department, category and file-type windows are getting the same treatment: a change bar added through addChangeBar, with a ChangeWatch kept in m_changes. I want the documents window to follow that pattern. The others can simply call readAgain on their cursors, with the category window calling settleEdit(m_dt2) first. This window shows a tree built from several tables, so its reload has to do more. It first calls settleEdit(m_dt3) so a pending edit is not lost. Then it refreshes m_dt4 and calls LoadTree(m_tv->selectedNode()), so the current node stays put rather than the tree collapsing to the root. The watch covers dep, cat, file and filetype, since each of them feeds the tree or the detail pane, and it uses m_dt3's connection.

FormCreate calls m_changes->reset() before loading, so changes made while the window was closed do not show up as pending. The null check guards the case where no bar was made. Tfmpaper's header probably needs the same forward declaration and member as the other windows. A test should pin down three things: an outside change to a document raises the bar, pressing update rebuilds the tree with the same node selected, and reopening the window clears the bar.